Registering a burst of notices is slow. Each row binds about twenty values, and binding those through Qt's positional query interface costs more than the work SQLite itself does. I want the notice path to run faster without changing what gets stored. Null text must still be stored as empty text. When the register is not an SQLite database, the user should see a clear failure message.

Today every statement goes through stmt(), which caches one prepared QSqlQuery per Jet SQL string, and exec() or runChange(). Positional binding in Qt is the slow part of the notice burst, not SQLite's own work. I can't fix that by caching harder, because the queries are already cached. So for the notice path I want a second cache of statements prepared directly on the sqlite3 handle with SQLITE_PREPARE_PERSISTENT. The header only needs a forward declaration of DirectStatement and two private members. direct() returns the statement, or null when the driver is not SQLite, in which case the caller reports NotSqliteText. run() does one step, returns false after reporting the error, and sets *row when a row comes back.

There are a few edge cases. Text is bound SQLITE_STATIC, so the caller has to keep each QString alive until finish(). A null QString must be bound as empty text, not NULL, to match bindable(). A failed prepare has to keep its error message for errorText(). close() must clear the direct statements before the connection closes. Tests should pin down three things: null text is stored as empty after a burst, the not-SQLite message is reported, and close/reopen leaves no statement unfinalised.